Loading an image sequence from a project whose file path is very long can crash. The numbered-name match runs out of stack on long paths. Splitting a path into stem, frame digits and extension should work for paths of any length and keep today's results.

Today `OptionList::numberedImage` is a `std::wregex` for `^(.+?)([0-9]+)(\.[^.]+)$`. `ImageLoad::scanSequence` keeps its own copy, `sequencePattern()`, and uses it to split the loaded path and each listed file into prefix, number and extension. The regex engine recurses about once per character. A path read from a project can be any length, so a long enough one overflows the stack. Tuning the pattern won't help, because the recursion comes from the engine. So I'll replace the regex with a single pass that returns an optional `NumberedName`. This also lets `ImageLoad` drop its duplicate pattern and share the header.

The split has to match the regex exactly. The extension runs from the last dot to the end and is non-empty. The digits are the whole run of digits before that dot, but the stem keeps at least one character. If no digits are left, the name fails. The stem must not contain a line terminator, because the regex `.` rejects `\n`, `\r`, U+2028 and U+2029. A test should compare against `std::regex_match` on every short string over a small alphabet with a digit, dot, slash and newline. It should also check a path of around 200,000 characters.